Evaluating names is unreliable in several ways. Pressing evaluate with a blank surname or given name does nothing and gives no hint why, and a nonsense birth date is not caught at all. The report for a typed name mixes the evaluation page's date with the naming page's date. Double-clicking a row works the name out again from its caption text and may leave another date on the page. Two tabs also have wrong titles, "81树立" and "ww".

The evaluation should be about one name and its own birth date. When something is missing or invalid, the user should be told what. A double-clicked row should be evaluated from what it was actually generated from, and the evaluation page should then show that name and date. The tabs should read "81数理" and "使用帮助".

Today EvaluateTypedName trims blanks from the surname and given name and quietly returns if either is empty. Otherwise it builds a TypedNameRequest from the evaluation page's date and the generation page's date, plus the shared fixedCharacterUsed flag. EvaluateRow is similar. It parses a score back out of the row caption with RowScore, copies the naming date onto the evaluation page only for candidate rows, and then builds a RowRequest from both dates again. So one report takes its score term from one date and its star sign and moment from another. A result row's report can also disagree with the date the page shows. The root problem is that the window rebuilds a request from scattered text instead of from the name as it was made.

I want the report built from one thing: the name together with its birth date and whatever it was generated from. The name lists can hand back that origin per row through list.Origin(row). The window then no longer reads captions, and the passed-along score string goes away. For a typed name, TypedNameOf turns the two name boxes and the date texts into either a name or a message saying what is wanting. The window only shows that message through desktop_.ShowMessage with the information icon, then returns. I keep the validation out of the window so it can be tested without widgets. I also leave the report box untouched on failure, so the last report stays with the boxes as they were when it was made, and I note that in a comment.

For rows, any row now sends its own name and date to the evaluation page through ShowName, whether it comes from the result list or the candidate list. The copiesBirthDate flag and its comment go away, and both double-click connections call EvaluateRow with just the list and the row. A row with no origin does nothing, which is what an unparseable caption did before. ShowReport takes the name itself and passes it to BuildEvaluationReport, so this file includes the evaluation report header instead of Utf8Text. The trimming moves into the typed-name code. SharedState is now included from ui and referred to without the app:: prefix.

Some smaller fixes come along. The birth chart now opens with state_.chartBirthDate in place of chartMoment. The constructor stops setting state_.cycleElementTable. I need to check that nothing else still relies on that assignment, since the report probably no longer takes the table from the shared state. The fixedCharacterUsed flag is no longer passed here. Whether a name has a fixed character should probably come from its origin, but the report code needs a look to confirm that. The two tab titles get their correct text.

Several edge cases matter. Blanks include full-width spaces, so "　" alone must count as an empty name. Date texts can be non-numeric or out of range: month 13, February 30, hour 24, minute 60. They can also be huge numbers that might overflow, and all of these should give the birth-date message rather than a wrong report. An empty surname is reported before an empty given name, and both are checked before the date. The given-name count should be the number of characters, not bytes.

Tests should pin down that TypedNameOf trims blanks of both widths, keeps the typed date, and sets no fixed character. They should also check each message for each kind of wanting input, and that date texts read back into numbers and are written out again. At window level, a double-clicked row should put its own name and date on the evaluation page and report on exactly that. A typed name with a blank box should show the message and leave the current report in place.